The simulator's `--address` option treats a leading zero in an unexpected way. Addresses such as "010" and "08" are probably read as octal, so "010" gives the wrong device or "08" is refused. People type addresses with padding zeros, so these should read as decimal. A `0x` prefix should still mean hex. The test should cover all three forms, not just the hex one.

Today `optionsSetAddressAndBaudRate` starts the simulator only with `--address 0x2A` and `--baud-code 4`. It then connects a `Master` at 19200 baud to address 42 and checks that register 3 reads 0x2A04. That shows hex works and says nothing about other spellings. My guess is that the option parser uses automatic base detection, where a leading 0 selects octal. Under that reading "010" becomes 8 and "08" is not a number at all. I still need to look at the parsing in the simulator itself. The fix I want there is: a `0x` prefix means hex, and anything else, zeros or not, means decimal. The alternative would be to document octal, but nobody configuring a bus address expects octal.

For the test I make the slot data-driven. An address string column and an expected int column hold three rows: "0x2A" → 42, "010" → 10 and "08" → 8. The `Master` connects at the expected address, so a wrong parse shows as a failed connection or read. Register 3 is compared against the expected address shifted left by 8, OR'd with the baud code 0x04. The "08" row also pins down that a digit that is invalid in octal is accepted.